The lane-based EMA and Wilder's smoothing code is split across two namespaces. The multi-series warm-up helpers live in `kelvox::indicators::by_asset::ema` and `by_asset::wilders`, while their drivers sit right next to them in `kelvox::indicators::ema` and `wilders`. The shared smoothing and cascade machinery is reached through an `indicators::simd_indicators` prefix. Because of this, callers and tests write longer, inconsistent qualified names for helpers that belong to the same indicator.

I want each indicator's helpers to live in that indicator's own namespace, so the names read uniformly everywhere they are used.

In this file, the lane warm-up for EMA is `init_state<L>`. It returns the `Seeds<L>` holding per-lane warm-up values plus the alpha and beta multipliers, and it sits in `kelvox::indicators::by_asset::ema`. Directly below it, `EmaDriver` opens `kelvox::indicators::ema` and calls back through `by_asset::ema::init_state<N>`. The driver also takes its `Params`, `seed`, `run_series` and `run_shared` from `simd_indicators::smoothing`. The Wilder's file has the same arrangement with `by_asset::wilders::seeds`, and ElderRay, DEMA and TEMA reach into the same places. The `by_asset` layer adds nothing, because the template parameter already says the function works on several series. It also makes the header comments name a path that differs from the driver's own namespace.

So I am renaming the first block to `kelvox::indicators::ema`. The file then reopens the same namespace twice in a row. I am leaving the two blocks separate for now, which keeps the change a pure rename and makes it easy to review. The file-top comment has to drop the `by_asset::` prefix as well.

The smoothing helpers move from `simd_indicators::smoothing` to `kernels::smoothing`, so every reference in `EmaDriver` switches to that name. The same holds for `cascade::Params` and `cascade::Driver` in DEMA and TEMA. The road-train runner type moves under `kelvox::lanes::road_train`, so its namespace aliases in the lane runner and in the tests follow. I still need to check where the `kernels` namespace itself is declared, and confirm that nothing else in the tree still says `by_asset` or `simd_indicators`.

One thing to watch: the unqualified `ema::init_state<N>` inside `kelvox::indicators::ema` now resolves to the same namespace. Overload resolution must not collide with a scalar `init_state` taking a single slice. Wilders has a scalar `init_state(slice, period)` returning a pair, but the lane version there is named `seeds`, so there is no clash. For EMA, the call passes an explicit template argument and an array, which should pick the lane template. I'll verify it compiles without ambiguity.

Tests need only their qualifiers updated. The existing checks should still hold: 16-lane warm-up values bit-equal to scalar `warm_up` and multipliers bit-equal to `multipliers_for`, `InternalError` for period 0 and for a period past the series length, and Wilders lane seeds equal to `init_state(...).first`. Since this is a rename, the behaviour these tests pin down is expected to stay the same.